Converting UTF-16 text from the ODBC driver to UTF-8 is slow on large result sets. Nearly every cell is plain ASCII, yet each character is appended on its own. ASCII stretches should be copied much faster. Output must stay exactly the same: surrogate pairs combined, broken surrogates becoming U+FFFD, and existing contents of the target string kept.

Right now AppendUtf8 loops over every SQLWCHAR and does `out += static_cast<char>(c)` for anything below 0x80. Each of those appends checks capacity and may grow the string. Cells are probably read into a buffer that is kept from row to row and appended to, and most of them are ASCII, so this per-character overhead is what dominates. I'll find how far the current run of code units below 0x80 reaches, resize `out` once by that length, and write the narrowed characters through a raw pointer. Only then do I fall back to the existing per-character handling for the first non-ASCII unit. A plain reserve would not remove the per-character checks. Resizing once for each run does.

The pair logic needs care. Index `i` now advances with `text[i++]`, so the check that a low surrogate follows becomes `i < length` on the already advanced index. A high surrogate at the end, or an unpaired surrogate, still gives 0xFFFD. The conversions to and from Windows-1252 elsewhere get the same treatment through a shared run-end helper. Tests should check that text already in `out` is kept, and cover ASCII runs of every length before, between and after other characters: "é", "€ab", "a€b€€cd🙂", "🙂🙂", and a long ASCII prefix followed by "€".